The timer-event tab never shows the recorder's timer events. Opening it sends one list query, but the replies are ignored, so the list stays empty. Creating, editing, enabling or deleting events does nothing. Filtering by today or by a date does nothing. The screen also ignores the recorder's medium, play area, play mode, status, Dante capability and change notices. I want the tab to mirror the recorder's events faithfully, under each filter, and to let a user with the edit right create, edit, save, cancel, switch and delete events. The list must stay correct while the recorder's state changes around it.

Today TimerEvent is mostly a stub. The constructor publishes a `timerEventModel` context property once, from a list that nothing ever fills. `startTimerEvent` sends the all-events query, and only when permission is granted and telnet exists. `parseTimerEventResponse` has an empty body, so the count and the records that come back are dropped. `setCurrentMedia`, `setPlayArea`, `setPlayMode` and `setStatus` only store strings and ints that nothing reads, and `onReadOnlyChanged` does nothing. The screen therefore has no data and no way to act on any.

The core of the work is a reply-driven walk. The count reply (DD) tells me how many events to expect. Then I ask for record 1 and follow the record numbers in the D7 replies, asking for the next number each time. The walk ends when the last number reaches the expected count. A record that comes out of sequence, meaning a number below 1 or not above the previous one, also ends the walk, keeping what has been read. A count of zero finishes at once. If a step cannot be sent because the edit right is gone, I abandon the walk and reset all the busy flags, so the next load starts fresh and does not hang. Field decoding and encoding go into a separate codec, with shared reply-field helpers, so the model only sequences commands. The header probably needs the new members, properties and signals, plus a TimerEventObject row type exposing `fields()`/`assign()`.

Filters complicate this. With "today" or a date filter, row indexes no longer match event numbers on the recorder. So when a row is focused under a filter, I select it (D5 gives the true number). Then I query the full list, read that one record, and query the filtered list again so the rows come back as before. If the event has vanished meanwhile, I skip the read and just restore. The re-read record becomes what Cancel restores. It replaces the row's contents only if the user has not edited the row yet, so typing is never overwritten. Writes and deletes that arrive during a re-read are held and sent once the model is idle. A reload asked for while busy is remembered and runs afterwards, rather than interleaving commands whose replies would be misattributed.

Several smaller rules matter. An F6 change notice normally triggers a reload. But if a query is already sent and its count has not arrived yet, that query already answers the notice. C0/C2 carry the number of a new or changed event, and it gets focus after the next walk. D6 carries the Dante flag. The controls are disabled unless the play area is ALL and the mode is CONTINUE or SINGLE. A CD or empty medium empties the list, and a medium change drops any walk in progress. Status going from 0 to nonzero triggers a load, and a load while status is 0 clears the list. Entering read-only mode drops focus. Dates outside 2000–2099 are refused, and "every month" writes 00 as the month.

The list object is shared with QML. Before deleting rows, I publish an empty list so the view releases them, then publish the real list again. The destructor does the same. Creating an event uses a `today` function object instead of calling the clock directly, so tests can pin the date.

Tests should pin down several things: the walk against odd record numbering, each command string sent, and that leaving a row undoes its edits. They should also check that operations on the focused row need a row, that a re-read under a filter lands on the right event, and that held writes go out afterwards. End-to-end against a simulated recorder, the app's rows should equal the recorder's events for each filter after every action.